The names used to talk to host services are retyped as raw string literals across the client, the budget form, session helpers and language support. These include the class IDs, method names and the session keys "PropsString", "UserName" and "Language". If one copy drifts or has a typo, the lookup fails quietly at runtime. Each of these names should be defined once and shared by every caller, so both sides of the contract stay in sync.

In the Client constructor I build the session string as "UserName=" plus the user and ";Language=" plus the language, and store it under "PropsString" for the current pid. openBudget creates "Budget.BudgetSet" and calls "LoadBudget". Elsewhere, GetSessionValue("Language") and the ShareProps "GetProperty" method parse or serve that same string using their own copies of the literals. A mismatch between writer and reader is invisible to the compiler. The sessionLanguage and GetShareProp paths, for example, expect exactly the key this constructor writes. So I'm moving the names into a shared contract/Services.h header under budget::service, with nested share_props and budget_set namespaces, and referring to them everywhere.

The constants are probably string_view-like. That means concatenation needs explicit std::string wrapping, both for the props string and for the "is not registered" message. The output has to stay byte-identical: keys, "=" and ";" in the same order. A test should check that the stored PropsString reads back through sessionEntry and GetSessionValue as the same user and language. It should also check that the ClientError message still names the class and still mentions budget-regsvr. Some names, like "SetProperty", remain literals for now. I'll leave those for a follow-up rather than widen this change.